Copying a small page range out of a long PDF costs time in proportion to the whole document, because a wrapper is built for every source page on every copy job. Printing a few pages from a large document, job after job, becomes needlessly slow. Each job's cost should follow the pages it actually copies.

CopyPages builds a QPDFPageDocumentHelper over the source and calls getAllPages on it. That returns a fresh vector with a QPDFPageObjectHelper for every page in the source, even though the loop only reads the entries from firstPage to lastPage. With a long source and many jobs, building those helpers outweighs the real work. QPDF itself keeps a page list and returns it by const reference from source.getAllPages(), so I can index into that list and wrap only the handles I copy in a QPDFPageObjectHelper. The helper over the copy stays, because addPage needs it.

The indexing is unchanged: zero-based, from firstPage through lastPage inclusive, with no bounds check, so callers still have to pass a valid range. A test should confirm that copying a range from a long document gives the same pages, in the same order, with and without copies.